Batch printing now hands jobs to the print target on the target's own thread while later rows are still being drawn, so several jobs can be pending at the same time. The PDF printer override used in tests keeps its job counter and refusal threshold as plain ints. Those are read and written from both threads, which is a data race. The override must tolerate concurrent submission, and its numbering and refusal must stay consistent.

Today the override counts every job in a plain int, m_submitted, and refuses jobs from m_refuseFrom on. submitJob increments the counter, then reads it again for the refusal check, the Submission record and the return value. printRows now submits jobs through target.submit and collects futures, so submitJob probably runs off the GUI thread. Meanwhile a test may call submitted() or refuseJobsFrom(). I'm making both fields std::atomic<int>. submitJob will take a local copy from ++m_submitted, so the check, the record and the return value all use one number even if another increment happens in between. It will also read m_refuseFrom once. A mutex would also work, but it is more than two counters need. m_submissions and the Jobs file list are not made atomic, so they probably still rely on the target handing jobs over one at a time on its thread; that is worth checking. The header comment should say which calls are allowed mid-print.

The refusal tests need to be looser now. A few jobs may already be on their way when refusal starts. The assertion should be that the printed count is at least the accepted count and below the row count, that it is zero when accepted is zero, and that the stored records match exactly the printed jobs.